Locks across the code base are declared in several styles. Some use a bare std::mutex with "guarded by mutex_" comments, and the composition header uses its own leaf-lock header. Most are simply named "mutex", so neither the reader nor the thread-safety analysis can tell what each lock protects, and the comment-only guards are never checked. We want one lock vocabulary used everywhere. Each lock should be named after the data it guards, and that data should be annotated so the analyzer enforces it. The composition's lock over layers, frame and damage should follow this pattern.

In the composition header, a public member called `mutex`, of type LeafMutex, guards the layer list, the composed frame, the damage rectangle and the present-pending flag. Find, Rebuild, Compose, MarkDirty, RequestPresent and TakePresentPending all require it. The type currently comes from the UI-local leaf_mutex header. The annotations already exist here, so the analyzer does check this class. The weak points are the generic name and the fact that LeafMutex lives in a UI-only header while other modules use std::mutex or their own critical section.

Elsewhere, LeafMutex and its guard, LeafMutexLock (formerly LeafLock), are being provided through the shared platform sync header. That lets sockets, fonts and the wheel-hook chain use the same leaf lock. So this header includes platform/sync.h in place of the old leaf_mutex include. I rename the member to `pixelsLock` because what it guards is pixel state: layer surfaces, the frame and the damage. The top-of-file threading comment should use the new name too. I considered leaving the name as `mutex` and only swapping the include. But the point of the wider effort is that a lock's name tells you what it protects, and a field called `mutex` on a class with other state invites misuse. The leaf semantics stay the same: no window handler runs under it, and the comment keeps saying so.

Because the member is public, every caller that locks `composition.mutex`, or names it in an annotation, has to move to `pixelsLock`. That probably includes the backend's present path, PaintDirect, Capture and the code that rebuilds on tree changes, and those call sites still need a look. Any use of the old LeafLock guard has to become LeafMutexLock, as in the hook chain. If the old leaf_mutex header has no remaining users, it can go. Its users need checking first, because a stale include would fail to build once it is deleted.

No runtime behaviour changes, so a test mostly has to confirm that the build, with thread-safety analysis enabled, still passes. It should cover a Compose or MarkDirty call made without holding `pixelsLock` and confirm the analyzer warns about it. An existing concurrency test that paints from one thread while another composes and captures should keep passing unchanged.